Right now the worker code that drives updates writes the launcher's user-facing English straight into the UI port. It passes status text and colour keys, detail sentences, dialog titles and messages, and review section headings. Because the wording is mixed into the logic, it is hard to check or change in one place. Tests also end up asserting on prose instead of on what happened. The port should carry what happened, such as the kind of step, which line, what state and which archive. The UI side should own the words and colours. The window must still show exactly the same text as before.

Right now the UiPort surface takes strings everywhere. set_status takes a key, some text and a colour. set_detail takes a sentence and an optional progress value. set_realm_chip takes a state and a label. ask_yes_no takes the whole question. show_error and show_info take a caption and a body. ConfirmRequest carries a title, a subtitle and sections that already hold a heading, a colour mark and item lines. The update run builds all of this itself: "Checking..." with ui::WARN, "Comparing local files with the server..." at 0.08, "Review changes", and so on. Wording and colour choices therefore live in the worker, not in the UI.

I want the port to take structured reports. A status becomes a line, a state, a count and an optional name. A detail becomes a kind with optional fields such as the archive name. The realm chip becomes an enum. The yes/no question becomes a Question value. Errors become a message kind with a name and a reason. The review becomes a kind plus a flat list of items, each with its change, its archive, its target path and its file kind. The launcher side then maps these onto the exact strings it showed before. Translating them in the window, rather than adding a translation layer inside the worker, keeps the worker testable on meaning. The update-run tests can then expect "downloading(patch-A.zip, 1/3)" instead of full sentences. The recording fake port describes each status call compactly as line, state, count and name.

For this port test file, every call site has to move to the new types. The review_request helper now builds a ReviewKind::updates request with one install item for Patch-J.zip going to Data/Patch-J.MPQ as a patch. The detail checks need real rendered text, because arbitrary strings can no longer pass through. DetailKind::installing with the name Patch-J.zip must come out as "Installing Patch-J.zip...". DetailKind::repairing must come out as "Repairing game files...". self_update_declined must come out as "Launcher update skipped.". These assertions also pin down the wording the window now owns. The test that posts tasks while the review is open keeps its shape: the detail stays hidden until the dialog closes, then it shows the rendered sentence.

The yes/no test should now check the text of the close_game question as well as the caption. The text is no longer passed in by the caller, so it is the renderer's output that needs pinning: "World of Warcraft is running. Close it now so files can be updated?". The test that refuses the UI thread and the left-open test only swap in the enum.

The plain-text test needs care. Only reason and name strings can still carry server words. So the hostile link goes in as the archive name of a download_failed message, with "404" as the reason. The rendered text must equal exactly "Failed to download <link>: 404", shown with Qt::PlainText. The caption should read "Update failed", which is now the renderer's choice. The second box becomes an update_failed error whose reason holds "<b>bold</b>", so both boxes still prove plain-text format. The show_info call goes away here.

Other things must follow. That includes the update run, such as a DownloadFailed carrying the archive and the reason, and the fake port's describe helpers. The window's renderers must also produce byte-identical text for each kind. I should look at whether anything else still calls show_info or the string overloads.